LooksLikeMedia lets plain text through as if it were an MP4 fragment or initialization section. An HTML page starting "<html><h" reads as a big-endian size from "<htm" and a printable type from "l><h". Pages must stop passing as media so they are not saved as video.

Today LooksLikeMedia reads the first four bytes as a big-endian box size. It then accepts any four printable ASCII bytes (0x20 to 0x7E) as the box type, as long as the size is 1 or at least 8. Almost any text document meets that: "<htm" makes a large size, and "l><h" is printable. The check is far too loose to tell fragmented MP4 from a web page.

I would rather not add a blacklist of markup prefixes, because some other text would still get through. Instead I will accept only the box types a fragment or init section actually begins with: ftyp, styp, moov, moof, sidx, emsg, prft, free, skip and mdat. The size rule stays as it is. The risk is a real stream that opens with some other box and would now be rejected, so the list probably needs a look against the streams we test. A test should pin down that an HTML body is rejected and a styp- or ftyp-led fragment is still accepted. The other cases in the HLS run, including the fmp4 clip, should keep producing their files.